When two bundles with the same name come from the same address within one second, the later one silently overwrites the earlier. This happens when a student submits twice quickly or when two simulators run on one PC. The stored file name only goes down to the second, so the first submission is lost with no sign in the log. Every received bundle should be kept under its own name. Each one should still be logged as "已保存" with the name it got, and the score table should still recognise the student's name and address in it.

Today `FinishFile` builds one target name from the name, the address and the time to the second. `MoveInPlace` then calls `std::rename` onto it, and `std::rename` replaces any existing file. The comment there even says a stored file of the same name is replaced. Four back-to-back uploads named "same" from 127.0.0.1 can therefore collapse into fewer files than the four log lines report. The resolution of the time stamp is the cause.

I'll give `SubmittedFileName` a copy number. It appends "(n)" after the time, with no underscore, so the score table's split from the right still finds the name and the address. The mover will try the plain name, then (2), (3) and so on up to `kMaxCopies`. Once those are used up, the bundle is refused as "文件已存在" through `WriteFailed`. Checking for the file first and then renaming would leave a race, so the rename itself has to refuse to replace: `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that, I fall back to link plus unlink. For something like FAT with no links either, I fall back to lstat then rename; that is acceptable because all receivers share one thread. `MoveInPlace` now returns an errno and reports the name it took or failed on. The EXDEV copy path has to go through the same free-name search.

The test sends four distinct bundles under one name in a single write, with a "keep.txt" file already in the received folder. It checks the following. Exactly four new entries appear, and keep.txt is still there. Each entry matches the name pattern, with an optional (2) to (4) suffix, since a second can turn over in between. The stored contents equal the sent bundles as a multiset. Each entry has its own "已保存" log line.